The test helper that turns a UTF-8 string into UTF-16 currently goes through the host library's text routines. When a test injects a fault meant for the plug-in under test, building the test's own parameters can consume that fault first. The test then fails or passes for the wrong reason. Test input conversion should never touch the library's fault accounting.

Right now Utf16 builds an FMX_Text with FM_Text_Constructor1, assigns the UTF-8 bytes with FM_Text_Assign, reads the size and then the code units back with FM_Text_GetUnicode, and deletes the object. That was done on purpose, so tests would see exactly what a host would pass. The problem is that every one of those calls is a libfmx call. If the fault-injection mechanism counts calls or fires on the next allocation, the helper can trigger an injected fault before the plug-in ever runs. Guarding each call or pausing injection around the helper would couple the helper to how injection works. Decoding locally is self-contained and simpler.

I'll decode by hand. The lead byte gives the sequence length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. I mask the lead's payload bits, then shift in six bits from each continuation byte. The inner loop stops at the end of the input, so a truncated final sequence doesn't read past it. Code points at or above 0x10000 become a surrogate pair. There's no validation of overlong or malformed sequences. That's acceptable because tests supply well-formed literals. Tests that matter here are plain ASCII, BMP characters such as accented letters, and a supplementary character such as an emoji producing two code units. It is also worth checking that an injected fault now reaches the plug-in.